Several scrapes can now be served by one Panorama gather, but the exporter's self-metrics still treat every scrape as if it ran its own queries. A failed query served to three waiting scrapes counts as three failures, which inflates the failure counters operators alert on. Operators also cannot see how often a scrape rode on a gather another scrape started, or how often a client gave up before it got an answer. Failures should count once per gather, plus once for each scrape whose deadline passed first. Joined and cancelled scrapes should be exported as counters since start.

Right now `QueryMetrics::report` does two jobs. It counts the current scrape's failed queries into `failures_`, then emits the samples of four families: query success, query duration, query failures and key renewals. `Describe` lists the device families first and these four after them, ending with `panos_exporter_key_renewals_total`. Since `report` runs once per scrape, a single failed gather that answers several scrapes is counted once for each of them. That no longer matches what a failure is.

I could have `report` deduplicate by remembering which gather it last saw. That ties reporting to gather identity and still gives no place to count a scrape that timed out on its own. So I'm moving the counting to the code that knows what happened. `countFailure(Query)` is called once per gather, and once more for each scrape whose deadline came before the query's answer. `countJoined()` and `countCancelled()` sit next to it. `report` then only emits and becomes const. The counters are atomics because gathers and scrapes run concurrently. A `Query` enum indexes the two failure slots in the order of their samples. The two new families, `panos_exporter_scrapes_joined_total` and `panos_exporter_scrapes_cancelled_total`, are labelled by server alone, like the renewals. They go after key renewals, so cancelled becomes the last descriptor.

The collector and gather code still needs a look: every place that used to rely on `report` counting has to call `countFailure`. The join and cancellation paths have to call the new methods, or the joined and cancelled counters will silently stop moving. The header comment describing the families needs rewording too.

In the collector test, the descriptor count grows from device families plus four to plus six, and the last name becomes the cancelled counter. The query metrics test should show that reporting counts nothing. I report the same failing scrape twice after a single explicit health failure, then count an inventory and a health failure, two joins and one cancellation. The final expected values then stay at inventory 1 and health 2 failures, exactly as before. That proves the counts now come only from explicit calls, and the new counters read 2 and 1. Success and duration still reflect the latest scrape.